The error-finder search can't tell a search that finished cleanly from one that was interrupted. Today, whenever the log file exists, the next run resumes from its last recorded chunk. If the previous search tracked every chunk and found no tracking error, rerunning simply picks up the old search again instead of starting a fresh one. A completed search should leave a recognisable trace in its log. A later run that finds that trace should start a new search from scratch, and it should tell the user that the earlier search ended without finding an error.

Right now errorFinderSearch decides to resume purely from file_exists(logPath). It opens the log as an fstream in append or truncate mode and reads "step first" pairs with operator>> until extraction fails. It keeps the last pair as the resume point, clears the stream state, then keeps appending chunk records. When the loop reaches h >= n it just returns. Nothing records that the search completed, so a finished log looks exactly like an interrupted one and the next run resumes it.

My plan is to write a fixed closing line after the chunk loop ends normally and to detect it when reading. With a closing line in the file, token extraction with >> would fail on the '#' and silently stop, which hides the marker. So I'll read the log line by line with getline. An exact match on the closing line sets ended. Anything else goes through an istringstream; if it parses as two long longs it is collected as a pair and ended is reset. At the first line that is neither, reading stops. Resetting ended on a later pair matters: if a log somehow has pairs after the marker, that later search was unfinished and should be resumed. Resume becomes exists && !ended.

Because the log is now pre-read, the write side can be a plain ofstream with app or trunc, and the previous-step loop iterates over the collected vector rather than the stream. A nice side effect is that an ended log gets truncated, so the new search starts clean. The existing validation of step and first still runs on the last collected pair. The red banner gains an extra line naming the log when the earlier search ended without a tracking error.

Edge cases: an empty existing log still counts as resume with nothing read, same as before. The marker is written only after the loop exits, so a crash inside trackChunk leaves no marker and resuming works as it did. I should check whether other code parses these logs and would choke on the new line. Tests should pin down four things: a log ending in the marker triggers a fresh search and truncation; a log without it resumes from its last pair; pairs after a marker resume; a completed run writes the marker as its final line.